The input cells in the main window have several rough edges. Letters typed through dead keys or compose sequences, such as é or š on a Czech layout, get past the digit filter. Closing a menu or switching back to the window selects the whole cell instead of leaving the caret where it was. At startup no cell has the focus. Enter does not click a focused Exit button. The cell's right-click menu ignores the chosen language and shows shortcut hints. Each of these should behave as a user expects, and tests should cover each one.

Today the cell's filter lives only in keyPressEvent. A digit or the comma passes. A point is turned into a comma. Any chord or other character is accepted and dropped. But dead keys and compose sequences never arrive as key presses: the input method commits text through inputMethodEvent, which the cell does not override. So ´ then e lands as é. The fix is to judge every committed character the same way a typed one is judged. I'll pull the digit/comma/point rule into a small Filtered helper, use it in keyPressEvent, and use it in a new inputMethodEvent override. That override rebuilds the event with the filtered commit string and keeps the preedit, attributes and replacement range. If nothing was dropped, it passes the original event straight through.

The test helper Type understands {Name} for special keys. I'll extend it with {IM:text}, which sends a QInputMethodEvent whose commit string is that text. Then the input filter table can pin two cases. Accented letters are dropped, so "1" plus é, š and "2" gives "12". Mixed commits behave as if typed, so "1.5" and ",2x" give "1,5,2", which also checks the point-to-comma rule for committed text.

focusInEvent currently always emits gotFocus, and the window reacts to that by selecting the whole cell. That is right for Tab, Shift+Tab and a click. After a menu or context menu closes, or when the window becomes active again, the focus only returns to where it was, and the caret should stay put. I'll skip the signal for PopupFocusReason and ActiveWindowFocusReason and leave every other reason alone. A data-driven test can send FocusOut and FocusIn with each reason to a cell with the caret at position 2. It then checks that the text is selected for Tab, Backtab and Mouse. For Popup and ActiveWindow it checks that nothing is selected and the caret is still at 2.

At startup the first digit typed should go into C3. Load will set the focus there and select it the same way arriving focus would. The test waits for the window to be active, checks that focusWidget is C3, and checks that typing 5 replaces the text with "5".

The Exit button and the language dialog's OK both have autoDefault switched off, so Enter inside a cell doesn't close the window. The catch is that Enter also does nothing on the button itself. A shared EnterButton that clicks on Return or keypad Enter only while it has the focus solves both needs, so both places switch to it. The test runs once for Return and once for Enter with KeypadModifier. Enter in C4 must leave the window visible. Enter on the focused Exit button must hide it.

The standard QLineEdit context menu takes its text from Qt's own translations, and its items carry shortcut hints after a tab. I'll expose a NewContextMenu that strips everything from the tab onward and clears each shortcut, and contextMenuEvent will pop it up with delete-on-close. For the language, LanguageController gets an Apply that also calls UseToolkitLanguage whenever the language changes. Whether Qt's translations are actually loaded for Czech still needs a look. The test builds the menu in Czech and expects "&Kopírovat". It then triggers English and expects "&Copy", and checks that no item in either language has a tab or a shortcut.